Keblor captures audio only through PortAudio, so on desktops with a sound server it cannot go through that server. The program should capture through the sound server when one answers and fall back to PortAudio otherwise. Users should also be able to force either one from the command line with `--backend pulse|portaudio`.

Today ProgramOptions carries only the action, the settings path, whether that path is the one in the config folder, and an error line. main builds a single PortAudioSource and wakes the GUI thread through its pipe. I need a setting that holds which back end was chosen. I'm adding a BackEnd enum with Auto, Pulse and PortAudio, defaulting to Auto, because a plain bool cannot tell "not given" apart from an explicit choice. Auto means trying the server at first use and otherwise using PortAudio.

The parser has to accept only the names "pulse" and "portaudio". A missing value and an unknown name each fail with a one-line error. The header comment and the usage text both need to mention the new option. Tests should check four things: Auto when the option is absent, each of the two names, the missing-value error, and the unknown-name error. They should also confirm that an earlier --help still wins over the option.